Grid columns sized to fit their text still come out a pixel or so too narrow at times. Dates, amounts, and header captions then get elided or cut even though the column was meant to show them whole. Auto-fitted columns should always show such text in full.

Today every width calculation uses QFontMetrics::horizontalAdvance. That covers cell figures in figureWidth, FlexGrid caption cells, and DataGrid header captions. It adds cellTextMargin, which counts only the style's focus-frame margin on each side. The item drawing and the header decide whether to elide from the laid-out width, which keeps fractions. Kerning or hinting can leave that a fraction over the rounded advance, and that fraction is enough to cut the text. A QTableView with its grid shown also paints its grid line inside the column's width, and the margin ignores that line.

I am adding a shared textAdvance(font, text) helper to the header. It lays the text out with QTextLayout on one very wide line and takes the ceiling of naturalTextWidth. It returns 0 when no valid line can be created. All callers switch to it, so the cell and header paths agree. cellTextMargin adds one pixel when the view is a table with showGrid on. I am not just padding the metric by a constant, because that would hide the real cause. The layout checker test should measure the same way, laid-out width against the room visualRect leaves after the margins, so it flags exactly the cuts a user would see.